The row status from the design row protocol travels as a bare int32_t bit mask. Any integer can be stored, compared or combined with it. Callers test it with `!= 0` or by hand-masking named bits. I want the status to be a typed set of named flags end to end, including the design-source adapters and the block row callbacks. Mixing it up with counts or return codes should then fail to compile, with no change in which rows are skipped.

The adapters in this file pass zlevrgd's result through designStatus as an int32_t. designBlockRows and designBlockSparseRows take an int32_t* status array, which the per-record lambdas fill, probably from zlevRowWorkerRow or zlevRowWorkerSparseRow. The row status header is moving from a plain enum of LRS_ bits to an enum class LevRowStatus wrapped in a FlagSet, exposed as LevRowStatusSet. zlevrgd, the row workers and zlevCheckEftEXMISS then return or take that set. The integer signatures here therefore stop compiling and must follow. designStatus returns LevRowStatusSet, and both block callbacks take a LevRowStatusSet* status array.

I am keeping the callbacks' own int32_t return value. It is a separate result code, not a status. Casting the set back to int32_t at this boundary would be the quick option, but it would leak the raw bits again and defeat the typing. Whatever declares the function-pointer types these adapters are assigned to probably needs the same signature change, and I still need to check that. Callers that test `status != 0` become `!status.empty()`, and RowOut's status member becomes the set, defaulting to empty. The meaning has to match the old masks exactly. An empty set means usable. levRowUsable checks only the weight, explanatory, response and computed flags, so a row flagged only NotLevel or AllMissing stays usable. A test should pin down these rows, and confirm that a block of mixed rows reports the same statuses as before.